Texts from the page that hold a lone or misordered UTF-16 surrogate are lost today. The page's JSON.stringify writes such a surrogate as a bare \uD800-style escape, and our JSON reader rejects the whole document. The user's text is then not saved at all. The reader should accept these texts and put U+FFFD in place of each unpaired surrogate, the way the web's own UTF-8 encoders do. Everything else in the text must stay as it was. Proper pairs still decode to the right character, and an escape that is actually cut short is still rejected.

In unicode_escape, the reader reads four hex digits and fails at once if the unit is a low surrogate. For a high surrogate it requires a following "\u" and four hex digits that form a low surrogate, and fails otherwise. Any lone high surrogate, lone low surrogate, or reversed pair therefore makes the whole document unreadable. JSON.stringify does emit such escapes for strings that hold lone surrogates. So a harmless quirk in the user's text costs the entire save. nlohmann refuses these as well, so our own reader is where to fix this.

Rejecting less is not enough. The result must still be valid UTF-8, so an unpaired surrogate becomes U+FFFD. The subtle case is a high surrogate followed by a \u escape that is not a low surrogate. I look ahead and parse those four hex digits. If they form a low surrogate, I combine the pair as before. If not, I rewind m_at to where that second escape began, emit U+FFFD, and let the next loop handle the escape as a character of its own. That keeps "\ud800\u0041" as U+FFFD followed by "A", and lets "\udbff\ud800\udc00" yield U+FFFD and then U+10000. If the second escape has bad hex, like "\ud800\u00", it is malformed JSON and still fails. A high surrogate followed by anything other than "\u" just becomes U+FFFD.

For tests, I drop the lone-surrogate inputs from the rejected set but keep "\ud800\" and add "\ud800\u00" as cut-short cases. A new test checks each lone-surrogate shape: lone high, lone low, one between letters, high before a BMP escape, reversed pair, high before a valid pair, and a valid pair before a lone high. For each it checks the exact decoded bytes, with U+FFFD in place and nothing else changed.